Replays can't be followed with a screen reader. While a recorded game plays back, nothing says what each click or key did. Stepping says nothing about the cell acted on. The game's end is told through the player's usual path instead of with the numbers the game was first told with. The board is disabled, so nobody can move onto it to read cells, rows or neighbours mid-replay. Activating the window sends focus to the board even though the replay controls should keep it. A blind player should hear a replay as the game was heard when played, and be able to read the board while it runs.

Today `StartReplay` disables the board with `setEnabled(false)` and focuses Play before `begin()` and the click. `replayInput` feeds each input to the board's handlers and redraws, and that is all. `GameOver` treats a replayed end like a played one: it takes the sentence from the recorder or the clock and announces it through the board's pending result. `changeEvent` focuses the board on every activation. So the replay is silent apart from the bar's own words, and the board can't be explored. A disabled widget takes no focus, so the cursor keys, N and R never reach it.

I'll replace the disabling with `setReadOnly(true)` on the board. The board keeps focus and reading keys, but ignores mouse events and stops before any acting key. `startedAfresh` gets a `focusBoard` flag so a replay's start doesn't pull the keys to the board. Focus goes to Play after the click. If the window isn't active yet, `m_replayFocusPending` lets `changeEvent` hand it over later. During a replay, `changeEvent` leaves focus alone unless it is pending or nothing has it.

For the spoken side, `replayInput` snapshots the opened safe cells, the flag count and the outcome. It counts the opened cells and flags only when `QAccessible::isActive()`, so without a screen reader a replay behaves as before. `tellReplayed` then picks a sentence through the board's `resultSentence`. When cells opened or the game ended, the act is Uncover for a left release and Chord otherwise. A change in flags gives Flag, and a ChordKey that did nothing still gives Chord. A step (the player not playing) always says something: the result, or else `cellSentence`, or "outside the board".

Timing is the hard part. Sentences arriving while playing can pile up, so they go to a `ReplayNarrator` driven by the replay's clock. It can merge counts, while steps and ends use `tellNow`. What the player reads meanwhile (the cursor cell, N, R, the counters) is passed to it through `heard`. That way the player's own reading is heard whole before the replay's news. The narrator is cleared when playback stops and on any fresh start.

During a replay `GameOver` only stores the sentence in `m_replayEnd` and returns early. That skips `announcePendingResult`, which belongs to the player's own keys, and anything that follows for a played game. When the stored record (`m_replayed`, kept without its inputs) has empty `startCells` and an outcome matching this one, the sentence is `GameSummary::Spoken` of that record. Otherwise it falls back to the clock, or to "Game lost". The end is told right after the input that caused it, unless the replay is at its end. In that case `replayEnded` first calls the bar's `ended()`, which moves focus to Leave, and then tells the end, or "Replay ended" if nothing is stored. Edge cases I need to cover:
- an unfinished game, where `replayEnded` still sets the clock;
- an opened game with start cells, whose end comes from the clock;
- a win that flags every mine, where what opened must be said before the flags.

Tests should pin these down:
- A replayed finished game's last sentence equals `GameSummary::Spoken` of its record.
- Focus lands on Play when a replay starts.
- An input played before a pause is heard with its count, e.g. "empty, column 1, row 1, 8 cells opened", before "Paused".
- A win whose record holds no end is told as "Game won in 3 seconds", while the final sentence is "Replay ended" with focus on Leave.
- The board is no longer disabled, but clicks and acting keys change nothing.